The XYRS import and the netlist merge mishandle some inputs.

First, a placement list exported by this program can be refused as a file of another format, though it holds placements as a placement file does.

Second, when the plug-in refuses many lines, the import log copies every report, however long that gets. It should list a bounded few and give the count of the rest.

Third, Netlist to PCB Design passes any input file to its plug-in. A file that is not a PADS netlist, such as a Gerber layer, should be refused by name before anything is written.

Today ImportXYRS calls ForeignKind(fileName) and stops on anything other than TFileKind::Text, showing ForeignFileText for "XYRS List". That is correct for Gerber layers and the like. But the program's own XYRS export holds placements as a placement file does, and probably falls under a recognised kind, so it gets refused too. I will pass TFileKind::XyrsExport as the kind this reader accepts, so that kind counts as readable text. Every other foreign kind is still refused without touching the alignments.

For the log, the import now copies every line of ReadPluginErrorLog. With refusals already read through ReadPluginReports for the parts-list reader, I should use it here as well. It lists refused lines up to its default limit and counts the rest in Unlisted, including the plug-in's own unreported-refusal note. I then add one UnlistedRefusalsText line when Unlisted is above zero, so every refused line is still accounted for. BadInput stays true whenever the error log exists. The "No Input File Errors" branch is unchanged.

WriteOutputNetlist loads ONL_Test-style plug-ins and hands them the input netlist unchecked. A Gerber layer given there should behave as it does for ReadNetlist. So before loading the library I check ForeignKind(inputNetlist, TFileKind::PadsNetlist), show ForeignFileText with "PADS Netlist", and return false. This must come before the plug-in loads, so no output file appears. The Gerber test through every reader should expect a fifth message, the same PADS Netlist text, and no output file. A large-job test should pin the bounded list and the unlisted count.